The terminal check that the logger and the colour choice rely on (`Tiny::is_terminal`) has no direct test. Those features are tested through seams that fake the answer, so a broken real check would go unnoticed. We want a test proving it reports true only for a real terminal, and false for pipes, the null device and invalid descriptors.

The logger and the colour choice ask `Tiny::is_terminal` whether a descriptor is a terminal, and their tests probably replace that answer through a seam. So nothing exercises the real query itself. This file already checks descriptor kinds with `what_is`, using fstat to tell closed, /dev/null and open apart, so it is the natural place for a direct test of the real check.

I need a real terminal without relying on the test runner's stdin or stdout, which may or may not be a tty. `openpty` from `<pty.h>` gives me a master/slave pair, and the slave should count as a terminal. The negative cases are the read end of a pipe (checking the read end is enough), /dev/null opened with O_CLOEXEC (a character device, but not a tty), and -1, which must give false rather than an error. The test closes every descriptor it opens so nothing leaks into later tests. The build probably needs to link libutil for `openpty`, and that still needs checking.